Cutting an area out of a surface as a surface of its own currently throws away the texture coordinates: the extracted surface has no texture atlases, even when the source is a textured mesh. That makes extracting pieces of textured meshes lossy. The extraction should keep the atlases, so every triangle of the piece has the same texture state and coordinates as its counterpart in the source. It should also be possible to cut out an area in place, with the target being the source itself, so that the surface is replaced by its own area without the caller having to copy it first.

Today extractAreaSurface clears the target, then assigns area.extractSurface(false) into the Surface base, builds boundaries and copies source.transform(). The false argument is what drops the texture atlases, and the header comment says so outright ("without texture atlases"). So keeping texture coordinates probably just means asking the area for the piece with true. That is better than rebuilding atlases by hand on the target after the fact, because the area already knows how its triangles map to the new ones.

The in-place case fails because of the order of operations. target.clear() runs before anything is read from source and area. When target is source, clearing it wipes the very triangles and area that extractSurface needs, and source.transform() is read after the clear too. My fix is to take the piece and a copy of the transform first, then clear, assign the piece, clear the local piece, build boundaries and set the saved transform. A temporary copy of the whole source would also work, but that copies more than is needed. The header should state both things: atlases are included, and target may be source. The leftover line break in the assign() comment gets tidied while I'm in that header.

There are edge cases to think about. After an in-place cut the area object belongs to target, and clear() empties it, so the result should report an empty area, consistent with "no landmarks, area or named loop sets". For the whole-surface case on a closed mesh there are no boundary loops, and every triangle should come through with its texture.

The tests go into ExtractARegion. The whole closed ico4uv mesh should come out with the same number of atlases as the source. For each source atlas, the target should have a matching atlas found by key. Every triangle found by id should agree on hasTexture, and all six texture-triangle coordinates should be exactly equal. For the in-place path, I take the hexagon grid, extract it into itself, and expect the same triangles as the separately extracted hexagon, a consistent surface, and an empty area.